The game still has no in-game console or key-binding screen. The console key is recognised but does nothing, the menu state is only a bare flag, and tests and tools cannot take a screenshot while a menu is open. The menus and the console should become reachable and usable with the mouse, key capture and the current frame settings, so players can rebind keys and inspect the running game.

Right now the frame loop keeps its own menu_open boolean. The console-key branch in game_key just returns with a placeholder comment. Key capture exists through s_loop.capturing, but nothing outside the loop can start it. Also, any press, including the typed-character codes that arrive next to key events, ends the capture. To let a separate menu module drive all this, the header has to expose a few things. One is frame_capture_binding, taking a forward-declared KeyBinding so the header needn't include the config header. Another is frame_options, so menus can read the loop's settings. The third is a pointer hook in FrameHooks, because the frame core shouldn't know how the game reads the cursor axes; the game supplies it and returns 1 when the position is known. I'll also add frame_request_screenshot so tests can capture whatever is drawn next, menus included.

On the implementation side, frame_menu_open now asks the menu module, and frame_set_menu_open opens or closes the main menu. Capture must skip codes from 1 to 255 so that a typed character doesn't become the binding. Escape still cancels. The console key must not leak its own character into the console. Tests should pin down that capture ignores character events, that esc cancels, and that the console stays closed in the editor.